The uninstall code is tied to the main window. To remove an installation it has to be handed the whole display screen. It then reads the log directory, the install directory and the title from that screen's fields, and it drives markers, bold labels, the status caption and the Remove button directly. This makes the removal impossible to run or test without the form. It also mixes page handling with the work itself. The removal and the lookup of the installed application should be usable from plain inputs, with progress reported through a narrow interface. Uninstall behaviour should stay as it is.

Today the header exposes three entry points: UninstallStart, RemoveInstallation and RemovalCompleted, each taking a TDisplayScreen. Remover keeps a reference to the screen. It opens the log at main_.StartDirectory and treats main_.Globals.ExpandDir + "setup.exe" as its own program. Its Step marks UninstallMarkers and bolds StartLabels, and Status writes UninstallStatus.Caption and repaints. Run also disables Remove itself. The engine and the page are fused, and nothing comes back to the caller except what gets set on the form.

I want the engine to take a platform, a plain TRemovalRequest with LogDirectory, InstallDir and Title, and a TRemovalProgress. It should hand back a TRemovalResult whose outcome says Removed or LogMissing, so the caller can tell a run with no log apart. The discovery part of the old start routine becomes FindInstallation, which returns a title and a directory. It should keep the same precedence: the log's title over the command line's, and the UninstallString's directory over the current one. The page work, including the cleanup batch, config reading and the "No Uninstall Information Found!!" path, moves into a TDisplayScreen member, StartUninstallMode, which lives with the form. RemoveClick then disables Remove itself before calling the engine. I considered passing individual screen fields rather than a request struct, but a struct keeps the signature stable and easy to fill in tests.

Edge cases to keep: the log has to be read whole before anything is deleted, since it sits among the files it names. A log that is missing or empty skips the four passes, but the entry and the tree still go. The running setup.exe under InstallDir must never be deleted. Tests should drive RemoveApplication with a fake platform and recording progress, and check pass ordering, the LogMissing outcome and the own-program skip. They should also check FindInstallation's title and directory precedence.